Tests that produce PostScript output can only check it as text, so nothing verifies what the page actually looks like. The test helpers should be able to rasterise a PostScript or EPS file and examine its pixels, such as whether a spot is blank, and should skip cleanly when Ghostscript is unavailable.

Today the test helper header offers file checks and paths such as `source_path` and `test_data`, but nothing that reads an image. PostScript output can therefore only be compared as text. To check rendering I need Ghostscript to turn the file into a PNG and libpng to load it. I'll add a small `Raster` holding 8-bit RGB plus `at` and `is_white` accessors. `is_white` uses a threshold above 250 per channel because antialiasing leaves near-white pixels. Loading goes through libpng's simplified `png_image` API with `PNG_FORMAT_RGB`, so grey images come out as RGB without extra code.

`render_postscript` looks for gs in two fixed locations and returns false when neither exists, so callers can skip the test. It runs png16m at the requested dpi and writes the PNG beside the input. EPS files need `-dEPSCrop`, so that is an optional argument. Ghostscript sometimes exits with status 0 while still printing to stderr, so its output is passed back through `gs_error` whenever stderr is non-empty, but only a non-zero status counts as failure. The test build probably also needs to link libpng, which I still have to check. A test should render a known figure and confirm that the expected regions are blank and non-blank.